Purchase requirements from the server are currently read as HTML when shown. So "<b>收货</b>后好评" appears as "收货后好评", and characters such as & or < can vanish or change the text. The requirements should appear exactly as typed, with each line break still starting a new line.

Right now moreAttributeString walks the requirements character by character. It turns each '\n' into "</br><br>" and copies every other character unchanged into the string it hands to the gfx HTML reader. Because of that, any tag-like text or entity the merchant writes gets read as markup. Tags disappear, "&lt;" turns into "<", and a bare '&' or '<' can confuse the parser. The requirements are plain text, so the reader should not be parsing them at all.

I'll keep the HTML path, because the line-break handling and whatever the reader options do depend on it. Inside the same loop I'll escape '&', '<' and '>' as entities. Escaping '&' in the same pass means an existing "&lt;" comes out as shown text rather than getting decoded. The "无" fallback is set before the loop, so it goes through unchanged. The test needs renaming, and it should pin down three cases: a tagged string shows its tags, a string mixing '&' with an "<img>" tag shows verbatim, and a literal entity stays literal.